Whether updating a customer's last-contact date succeeds is never reported. When that write fails, callers cannot tell, so the failure is silently lost. Callers should be able to see the outcome. Saving a contact record should still keep the contact when only the date update fails, because the user has already been shown the error.

SetKundeLKontakt runs an UPDATE on tblKunde that sets L_Kontakt to today's date for the given id_k, or for MyProg.Kundennr when id_k is negative. It returns void, so the result of ZEP_sqlite_exec is thrown away. I'll make it return that int, the same way GetKundenkontaktRecord already passes on the exec result. Any other callers need checking to see whether they should act on it. The header declaration probably has to change to int as well.

In GetKundenkontaktRecord, the contact row has already been written by the time rc == 0. A failed date update shouldn't roll that back or change rc, and the exec has probably already shown its error. So I discard the result explicitly with (void) and add a comment saying why. A test should fix this behaviour: a blocked L_Kontakt update still leaves the contact saved, GetKundenkontaktRecord still returns 0, and SetKundeLKontakt returns nonzero.